Players have no way to see the game's keys from the in-game pause menu. Right now it only lets them resume, restart, or leave. The pause menu should offer a way to view the full key list without leaving the game. Mid-game is when a player is most likely to forget a key.

Today TfrmGameMenu holds a panel, a title and a fixed array of three buttons: RETURN TO GAME, RESTART, and EXIT TO MENU. The tests reach the last one as Buttons[2] and click it at y 475. The options screen is getting a KEYS button that opens the key list over itself as a screen, with ekScreen and sidKeys. The game menu should reuse that same keys screen rather than build a second list. So I am growing the array to four and putting KEYS third, just before EXIT TO MENU.

Adding KEYS moves EXIT TO MENU to index 3 and one row lower. Every test that reads Buttons[2] for the set-up screen's id, or for an ActionKind of 0 when there is no set-up screen, has to read Buttons[3] instead. The clicks at 475 move to 550. The tests should pin down that EXIT still leads to the right set-up screen for each game kind, and that a challenge is recorded only if the game was not already over. The panel height in the form's source probably needs a look too, and the header comments should list the new order.